The test that checks purchases made during network pauses drives the form through synthesized Qt mouse events. It builds press and release events by hand and sends them to the class pictures and to the Buy button. That ties the test to the widget's mouse-event plumbing, to a picture-box header and to extra Qt includes, and it needs a trailing event flush on every row. It also builds its own two-capital map by hand. The test should exercise the player's clicks and the shared two-capital setup directly, so it stays short and keeps checking the same purchase behaviour.

Today the test has a local `pressLeft` helper. It constructs a `QMouseEvent` press at (2, 2) and then a release, and sends both through `QCoreApplication::sendEvent` to whichever widget it is given. The test uses it three ways: `map.imgBuy[1]` picks the Land class before buying, `map.imgBuy[3]` clicks Sea during the wait, and `map.cmdBuy` presses Buy. Each loop iteration also ends with `QCoreApplication::processEvents()`, probably to drain anything those synthetic events queued. That is a lot of machinery just to say "the player clicked here". It also depends on the picture box reacting to a raw mouse press at a fixed point, which is not what the test is about.

For the Buy button, `QPushButton::click()` is the obvious substitute. It emits the same clicked signal the form reacts to, without any hand-built event pair.

For the class pictures I go straight to the form's handler, `imgBuy_MouseDown(index, 1, 0, 0, 0)`. Here 1 is the left button and the rest are shift and coordinates, and I wrap the call in a small `clickClassPicture(map, index)`. A comment on the wrapper records that 1 is Land, 2 is Air and 3 is Sea. I considered keeping real mouse events for fidelity. But the subject is the purchase protocol between two machines, not Qt's event routing, and calling the handler removes the need for `display/picture_box.h`, `QMouseEvent`, `QCoreApplication` and `<algorithm>`. I still need to confirm that `imgBuy_MouseDown` is reachable from the test and takes these arguments in this order, since the left-button value is an assumption I must check.

The map setup is the same kind of duplication. The test builds a 30 by 30 world, lays land, and places a Green capital at (3, 3) and a Red city at (25, 25). I want to use the shared `twoCapitalsWorld()` fixture helper instead and read the capital from `glngGreenCapital` after `w.start()`. That only works if the helper produces an equivalent world. It needs land around the Green capital so Infantry can be bought there, and `glngGreenCapital` must be set by the time `start()` returns. I need to check both before relying on them.

Dropping the final `processEvents()` should be fine once nothing posts events. The `QTimer::singleShot` used for the during-the-wait action stays as it is. It is consumed inside the pause's own event loop, so no trailing flush should be needed. Still, I should watch for a late timer from one row leaking into the next.

The test should still pin down the same thing for every row: the unit selected at the moment Buy was clicked (Infantry) is the one bought, at its price, and it is recorded identically on master and slave. That holds whether the player clicks the Sea picture, presses Buy again, or changes the selection during the wait. The other checks stay too. The purchase must be armed after the click, every scripted prompt must be answered, and nothing may be logged. The precondition assert that the Land click sets `gbytBuyType` to Infantry also protects against the handler arguments being wrong.